The demo builds random base64 text for the binary "avatar" values of its generated DynamoDB items, but that generator is private to the demo source file. Tests and other tooling that want the same kind of binary values have to copy it. I want one shared generator, declared with the demo's public interface, that can be reused. Its output must not change, so a given seed still produces exactly the same items and the demo's dumps stay reproducible.

Today `base64Of` sits in the anonymous namespace of the demo source. It emits `(bytes + 2) / 3 * 4` characters, each picked by `random() % 64` from the standard base64 alphabet. `itemJson` calls it for the `avatar` attribute with a length of `24 + random() % 48`. Because the function has internal linkage, nothing outside this file can call it. That is the whole problem: the generator is fine, it is just not visible.

I will move the body out of the anonymous namespace, give it a name that says what it makes, `randomBase64`, and declare it in the demo header next to `runDemo`, with a short comment on its purpose. Writing a second helper elsewhere, for example in a test, would let the two drift apart, so the header is the better place. The definition goes after the anonymous namespace closes, probably still inside `mover`, so it matches the header. `itemJson` then calls the new name. The header must include `<random>` for `std::mt19937`. I am not adding padding or changing how characters are drawn. Any change would alter how many values are taken from the engine, and that would shift every later field for a given seed.

A test should fix a seed and check three things. The length is `(bytes + 2) / 3 * 4` for several byte counts, including ones that are not multiples of three and zero. Every character comes from the alphabet. Two engines seeded the same way give identical text. Callers elsewhere still need a look to confirm they use the header declaration. The separate cleanup in the command-line code, which shares the "stopped after" message and exit status 3, does not affect this.